Error codes in the app's error domain are bare integers (0, 1, 3, 4) scattered across files. Readers can't tell what a code means, and nothing keeps the same failure reported with the same code. Give every error a named, consistent code while keeping today's values.

Right now `LVConvertOperation::processItem` fails with `LVError::fill(error, LVErrorDomain, 1, ...)` when the pipeline has no converter. The literal 1 means "the file could not be written or converted", but only by convention. Other places use 0 for general failures, 3 for an unusable preset file and 4 for a rejected preset name. Anyone matching on `error.code` has to know those numbers. A new call site could easily pick the wrong one.

I'll use named constants from a shared error-codes header and include it wherever `LVErrorDomain` errors are filled. This call becomes `LVErrorCode::kFileNotWritten`. The same goes for the convert pipeline preparation, preset folder saves, bitmap saving, preset validation, file status and regex compilation. The header and its exact values still need a look. The numeric values must stay as they are so existing checks and tests still pass. A test should check that the missing-converter path still returns false with code 1 and the same localized message and reason.